The DOCX conversion pipeline loads the document parts, cleans them, reads the page setup and handles fields, but it never turns the document's paragraphs and runs into output text or applies the styles from word/styles.xml. The converted output therefore has no body text formatting. The conversion should parse paragraph and run content and resolve styles so that the text carries its intended formatting.

Today kConversionSteps runs init, preClean and readPageSetup, then goes straight to the "Optimizing" stage with useOriginalPageSetting and convertFields. loadDocumentParts reads c.styles as a raw companion part and never interprets it. I'm adding a "Parsing text" stage with two steps: one converts paragraphs and one then finishes the runs. Both go after readPageSetup, because paragraph layout probably depends on page geometry, and before the optimizing and field steps, which probably expect text that has already been converted. Run finishing is its own step so that paragraph-level decisions are settled before run formatting is closed off. The new functions live in separate headers alongside the other convert/ units, not inline in this file.

I build the style sheet inside loadDocumentParts, right after c.styles is read, so every later step sees resolved styles. The open question is a package with no word/styles.xml. Whatever readCompanionPart returns for a missing part, the style builder still needs to handle it. Tests should check that a document with styled paragraphs converts with the expected formatting, and that a document without a styles part still converts.